The `--rate` option of `render` and `render-bank` accepts a fractional sample rate such as `8000.9`. It quietly writes a file whose header says 8000, because the header holds whole hertz only. That means the user does not get the rate they asked for and is never told. Both commands should refuse any `--rate` that is not a whole number, with an error naming the option, the range and the text given. `render-bank` should also refuse before it creates anything. The help for both commands should say the rate is in whole hertz.

Today `--rate` is read as a plain number from 8000 to 384000. Hex and exponent forms like `0x2000` and `8e3` are already refused with "--rate takes a number from 8000 to 384000, not '…'", but a decimal fraction gets through. The existing test runs `render` with `--rate 8000.9` and checks that the written wave reports 8000. The fraction is dropped somewhere between parsing and the header. A rate like `44100.5` would likewise come out as a different whole rate than the one typed, and the audio would play slightly off pitch. `--note`, `--bits` and `--jobs` already use a "whole number" reading and message. The simplest fix is to read `--rate` the same way, not to round it, since rounding would still hide a surprise from the user.

The error text then becomes "--rate takes a whole number from 8000 to 384000, not '…'", and the hex and exponent cases should carry that wording too. Leading zeros are still fine: the test that accepts odd but valid spellings can switch from `8000.9` to `08000` and still expect a rate of 8000. `render-bank` probably shares the option parsing. I still need to check that it rejects `8000.9` with exit status 2 and its own "thudrokka render-bank:" prefix, and that the rejection comes before the bank folder is made. Both commands' `--help` should describe `--rate HZ` as the sample rate in whole hertz.

The tests should pin down several things. `8000.9` and `44100.5` must be refused under `render`. Under `render-bank`, the status, the exact message and the fact that no bank directory appears must all be checked. The test should also confirm that no output file is left behind, and that `08000` is still accepted and written as 8000.